When a page has more hits than one page marks, the reader silently gets only the first few coloured and no sign that others exist. The page should say at its top that only the first N places are coloured and that the concordance lists every one. The concordance itself should still take every hit.

Today RenderFromHits always passes kMaxMarkedHits as maxHits. That applies to the page view and the concordance alike, so a concordance built through it would also be cut short. In HitRenderer::Render the document branch writes EmitCell(marks) straight into the cell, and an incomplete result leaves no trace on the page. I want the cap to apply only when a document is rendered: maxHits becomes kMaxMarkedHits when input.document is set, and SIZE_MAX otherwise. When the result is not complete, a Japanese note naming the cap goes in front of the cell text. I put it inside the cell rather than elsewhere in the document, so it travels with the text it describes. The number shown is the cap itself. When the render is incomplete, the cap is exactly how many were marked.

The test should use three hits of 甲 with maxHits of 2. It should pin down that complete is false, that there are two anchors and two recorded hits, and that the cell holds the note first, then the two anchored marks, then a plain third 甲.